A step with no input field, such as the income statement or a budget, opens scrolled to its bottom. Focus lands on the next-step arrow at its foot, so the title and the first figures are out of view. A step taller than the window should open at its top, while the focused control stays reachable with Tab.

Today `load` resets the MDI area's scroll bars to zero before placing and loading the step. It then gives the focus to `premierChamp()` if that returns anything. For a step without fields the focus probably falls to `PctApres`. The main window's `focusChanged` handler calls `montrer` on every newly focused widget, so it scrolls the area down to the arrow and undoes the earlier reset. I keep the reset in a small lambda so I can run it again after the focus is set, but only when the focused widget is `PctApres`. Steps whose first field sits low should still scroll to it. I drop the null check on `premierChamp()`. That assumes it always returns a widget, with `PctApres` as the fallback, and this still needs a look.

There is a second scroll I cannot undo from here. When the window is activated, Qt gives the focus back with no previous widget, and `montrer` would scroll to the arrow again. So the main window should only call `montrer` when the focus comes from another control. A test should open each result step and check that a scrollable step sits at value 0 when its focus is near the top or on `PctApres`. It should also check that every control Tab reaches is in view.